The first paint of a new window is slow. Decoding the theme pictures (the leather, the parchment, the emblem) and painting the DPI-dependent backdrop all happen in line on the UI thread, and the window cannot show until both are done. That work should overlap with making the window. A window that closes or changes DPI before its first paint must still leave no GDI objects or threads behind.

Today copyBackdrop builds backdrop_ lazily on the first WM_PAINT: it makes a screen-compatible bitmap and a DC from the paint DC, then calls paintBackdrop. Before that, loadPictures has already decoded every theme picture on the calling thread. I want to start painting the first backdrop on its own thread at the end of create(), once setClientSize has fixed the client rect. To keep that thread off the display, the bitmap is made up front with a screen DC, and the thread paints it through a CreateCompatibleDC(nullptr) memory DC. paintBackdrop may read only dpi_ while it runs there, and the header comment has to say so for overriders. The client rect goes in a member so the thread can read it.

Joins matter. copyBackdrop must wait for the thread first and then check size and DPI as before, so a WM_DPICHANGED that lands mid-paint simply causes a repaint. WM_NCDESTROY must join before letGoOfTheme, because the thread paints with the theme. The destructor joins too. If no thread can be made, the first WM_PAINT paints the backdrop as it does today. The theme side decodes on its own thread and needs a lock so that either waiter can join it. The test should open and close windows whose backdrop paint is slow, sometimes with a DPI change first and sometimes closed by DestroyWindow versus by the destructor. It should then check that the GDI object count is unchanged and that no extra threads remain.